The final room's boss does nothing: creating, drawing, moving and killing it are all empty placeholders, so there is no real fight at the end. I want the boss to truly appear and act in level 6, plus a "boss" fixture to reach and test it.

Today this file holds empty placeholders for pending features. It includes the bosses header and defines makebosses, drawUpBoss, moveboss and bossdeath as no-ops, so the last level has no working boss. Once the real boss code is linked in, these duplicate definitions must go, along with the now-unused include. Leaving them would clash with the real ones. The pending block keeps its shape, but it now holds the trap placement entry points: makespikes, maketurrets, makespears and makeblades. Their bodies are still to come, and I need to check that nothing else defines them as well.

Elsewhere, drawcam calls drawUpBoss when levelnum is 6. The "win" fixture calls bossdeath instead of copying its time-recording steps. A new "boss" fixture jumps to the final room. If it is not already there, it marks the run as practice so no real time is saved. It then freezes the boss just above the hero, inside the sword's reach, and clears any inner block overlapping it. Tests should check that the boss is drawn and hittable under that fixture, that its volleys keep their timing, and that a fixture-made win never reaches the best times.